On any window or screen that is not 4:3 the show's picture is stretched: scenes composed for 4:3 look wrong on 16:9 or 5:4 displays. The picture should stay 4:3, as large as fits and centred, with black bars filling the rest. Users also need a full-screen option that covers the screen at its current resolution without switching display modes, since many displays refuse the old modes. When startup fails because the display refuses full screen, the show should report that cause and not look like an OpenGL failure.

Right now `SetPerspective` sets the viewport to the whole window and passes `w / h` as the aspect to `gluPerspective`. On a wide window the scenes get a wider frustum, and their backdrops, which exactly fill 4:3, no longer cover the frame. Full screen exists only as flag value 1: `Initialize` looks up an exact display mode with `FindMode`, switches to it and hides the cursor. If that fails it returns 0, the same as a failed context. `FindMode` sets no SDL error, so any message built from `SDL_GetError()` would be empty or stale.

I'll add a free function, `ZELKOR_PictureArea`, that returns the largest centred 4:3 rectangle in a w×h frame. It compares `w*3` with `h*4` in `long long` to avoid overflow and to keep the test exact. When the frame is too wide, the width is `(h*8+3)/6`, which is h·4/3 rounded to nearest. When it is too tall, the height is `(w*6+4)/8`, which is w·3/4 rounded. An exact 4:3 frame keeps the whole area. The function stands alone so the offscreen runner can use it too. `SetPerspective` stores the area in new members and uses it for both the viewport and the aspect.

The bars still need to be black, and scenes may draw past the viewport's edge, for example lines or cleared regions. Wrapping every scene in a scissor would mean touching every scene's clear. I'll add `ClearBars` instead, which the frame loops call after the scenes. It scissor-clears only the two pillarbox or two letterbox strips to black, inside `glPushAttrib(GL_COLOR_BUFFER_BIT | GL_SCISSOR_BIT)`, so the scenes' clear colour, colour mask and scissor come back unchanged. It returns without any GL call when `viewWidth` is still 0, before the first `SetPerspective`, or when the area fills the window. That way a 4:3 window behaves exactly as it does today.

For the desktop kind of full screen, a new window constant with value 2, `Initialize` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and hides the cursor. `Shutdown` has to restore the cursor for this kind as well as for 1. To tell the caller why `Initialize` failed, I'll set `modeRefused` before the mode search and clear it only after the fullscreen switch succeeds. The desktop path sets it when its switch fails. `FindMode` now calls `SDL_SetError` with the wanted mode, so the startup hint can quote SDL's reason. Startup reads `ModeRefused()` and chooses between a driver hint and a hint to use the desktop or windowed mode.

The offscreen runner must change too. Drawing a full-size frame with an offset viewport would round some colours differently from a capture made at the picture's own size. So the runner renders at the area's size and places it into a zeroed full-frame buffer on readback, using `GL_PACK_ROW_LENGTH`. It still calls `ClearBars` after the dispatcher, to match the real loops. The shell's frame loop needs the same call, and I still have to check that every loop that swaps buffers makes it.

Tests should pin down `ZELKOR_PictureArea`. 640×480 should return the whole frame. 1920×1080 should give width 1440 at x 240. 1280×1024 should give height 960 at y 32. Odd sizes should round as expected, and very large sizes must not overflow. A runner capture at a non-4:3 size should have exactly black bars and a picture byte-identical to a capture at the area's size. A 4:3 capture should be unchanged.